The journal write-fault test has its own private helpers: one dumps every row of every table to compare the books before and after, and one runs the database integrity check. Other tests need the same checks. Both should be shared test helpers so every test can say the books were left exactly as they were.

Right now the journal write-fault test keeps `booksState` and `integrity` in its anonymous namespace. `booksState` walks `requiredTables()`, selects each table ordered by rowid and joins the table name and cell texts with '|' into one line per row. `integrity` returns the first row of PRAGMA integrity_check. Other tests that check whether a failed command left the books untouched should probably use the same definition, not copies of it.

I am moving both functions into the shared testing support next to `expectNoWindowLeftOpen`. They go in the `tolva::testing` namespace and are declared `[[nodiscard]]`. The header only gets a forward declaration of `tolva::Database`, so including it stays light. I am renaming `integrity` to `integrityCheck` because a bare name in a shared namespace says too little. The fault test then pulls both in with using-declarations and calls `integrityCheck`. Behaviour stays exactly the same, including the empty string that `integrityCheck` returns when the pragma gives no row. The existing fault test should pass unchanged, which is enough to show the helpers still work.